When no node has been chosen, or the chosen node is missing from the plan, the generated config points every node selector at "direct", even though the plan has usable nodes. In that case the config should follow a usable node from the plan, chosen in a stable way, and not send traffic straight out.

Right now render_outbounds points selector_node at the selected node only when that node is among node_tags. In every other case it uses "direct". So in global mode with no selection, the selectors in this test table come out as "direct", "direct", "direct", "direct". I want a fallback to the smallest tag in node_tags so the choice is deterministic. It should apply only when the id did not come from the user's own selection. If the user did choose a node and the renderer skipped it, I keep "direct", because quietly switching them to another node would be wrong. That is why I need a flag on OutboundChoices, not just a check of whether selected_node_id is empty.

The test helper choose() has to set that flag from selected.has_value(). That mirrors what the runtime probably passes. The "no selected node" row should now expect "a", "a", "direct", "direct". The rows that pin the skipped-node cases, such as a chosen node named "block", must keep giving "direct". That confirms the fallback stays off for a real selection.